The machine name used to prefix a machine's set of index files is decoded as local 8-bit text, while other code now treats `xbase::platform::machineName()` as UTF-8. On a machine whose name has non-ASCII characters, the prefix can then differ from the one used elsewhere, and the index files would not match. The name should be decoded the same way everywhere.

`conjunto` builds the names of one edition's index files on this machine. It takes `xbase::platform::machineName()`, converts it with `QString::fromLocal8Bit`, passes it through `prefixoMaquina` and appends the edition. Elsewhere the same name is moving to UTF-8: `RetornaNomeComputador` now reads it from `machineName()` and converts with `QString::fromStdString`, and paths go through `pathFromUtf8`/`utf8FromPath`. If this spot keeps the local 8-bit decoding, a non-ASCII host name can give a prefix here that differs from the one produced on the other paths. That would probably break the match with index files written under the other name. On a UTF-8 locale the two decodings agree, so this mostly shows up on other locales or on Windows.

The fix is to decode with `QString::fromStdString`, which treats the bytes as UTF-8, matching `RetornaNomeComputador`. I could instead re-encode the name inside `machineName()` to the local code page. That would fight the UTF-8 convention the platform layer now follows. Other callers of `machineName()` and `prefixoMaquina` still need a check that they decode the same way. A test should give a machine name with accented characters and check that the prefix built here equals the one derived from `RetornaNomeComputador`.